The bench's replay of a run's statement log only covers the target database. The statements the run sends to the price list are left out, so the replay time understates what the driver and engine cost. The replay should send each logged statement to the database it was first sent to, on copies of both files. It should also still allow replaying the target over ODBC to compare engines.

Today OdbcReplay offers one static replay function. It opens the log itself, connects once, starts a timer, and loops over every entry. Begin turns autocommit off, Commit and Rollback end the transaction, and anything else runs on the connection. It returns the elapsed seconds. That loop assumes a single database. Now that the log records which database each entry went to, the loop and the timing belong in one place that can send each entry to the right database. Probably that place is StatementReplay's replay, which takes a target and a source. So OdbcReplay becomes one implementation of a ReplayDatabase interface. It opens its connection when constructed and runs one entry at a time. The connection class becomes a private nested Connection held through a unique_ptr, which keeps the ODBC headers out of this header. Copying is deleted, because the handles are owned.

Other parts have to change to match. The log format needs a database byte. The pairing of queries needs to key on the database as well as the text. The main program needs a replay copy of the price list, with its source always on SQLite. A test should pin down that Begin, Commit and Rollback still map to autocommit and the end of the transaction. It should also check that entries for each database land on their own connection and that the log round-trips the database byte.